Archives built by MakeArchive are compressed with 7-Zip's default dictionary size. That default can be large, so anyone unpacking an archive may need far more memory than their machine comfortably has. The goal is archives that unpack within a small, predictable memory budget, about 30 MB, at little cost in compression.

MakeArchive forks and, in the child, changes into workDir and execs 7zz with "a -t7z -bso0 -bsp0 -y", the archive path and an @listfile. It passes no method options, so the LZMA2 dictionary is whatever 7zz picks for the default level. The memory needed to decompress grows with the dictionary size, and the people unpacking these archives do not control it. The producer has to cap it.

I'll add "-md=16m" to the 7zz argument list, next to "-t7z", with a comment explaining that it bounds the unpack cost to about 30 MB. I'm not lowering the overall level with -mx, because that would weaken the match finder as well as shrink the dictionary. Setting only the dictionary keeps the rest of the compression settings unchanged. For inputs smaller than 16 MB the output should come out the same, since the dictionary is already larger than the data. Large inputs may grow slightly. A check should open a built archive with "7zz l -slt" and confirm that the method reports a 16m dictionary.